Two things about nuv-demo get in the way of script writers. First, when no display opens, the demo prints only "no display; wrote …". It never says which display it tried or why that failed, so someone expecting a window cannot tell what went wrong. Second, nobody can find out which published properties a control takes in a script's "set" and "expect" lines, or what values they hold now, without reading source. The demo should name the display failure where a reason is known. It should also be able to print a named control's published properties with each one's kind and current value. A mistyped control name should get a "did you mean" hint, like the one the script runner gives.

Today, when RunSamples and RunWindow fall back to headless snapshots, they report it with the fixed prefix "no display; ". The backend probably knows why it could not open a display, through NoDisplayReason, but nothing in the demo passes that on. I'll add a small helper that builds the prefix. When NoDisplayReason is empty it gives "no display; " as before. Otherwise it gives "no display: " plus the reason and "; ". Both call sites then build their messages from it. The helper only changes the start of the message; the rest of each line stays as it is.

For the second need, I'm adding a "--list-properties CONTROL" mode. The nearest existing thing is the script runner, since "set" and "expect" already resolve names and look up properties. I could tell people to write a probing script, but that only confirms one property at a time and says nothing about what exists. A direct listing is better. The runner already relies on FindGlobalComponent, GetPropInfo and the published-property machinery, so the listing can use the same pieces. That means it reports exactly what a script would accept, with no second lookup path to keep in step.

ListProperties has to set up the same world a script sees. That means the headless backend, InitRenderers, CreateWindow, Show, and a Pump so that components created on show exist before I look the name up. I use the headless backend unconditionally because this mode only prints text and should never open a window. For each TPropInfo in ClassInfo().AllProperties() I print the name, PropKindName of the kind, and GetPropLineText of the current value, separated by tabs, one property per line. I collect everything into one string and write it with fputs. That keeps the output to stdout plain and machine-friendly, without the "nuv-demo:" prefix Say adds.

An unknown name should fail through Fail with the same wording the runner uses, "no component named '…'", plus DidYouMean(NearestComponentName(name)). The runner file gains NearestComponentName, which handles both the dotted "Form.Component" form and bare names. So a dotted name like SaveDialog.FileName should resolve and get suggestions the same way it does in a script. An empty suggestion probably makes DidYouMean add nothing; I should confirm that when I look at NearestName.h.

In main, the new flag fits the existing rule that takes exactly one argument, next to --script and --screenshots. I extend that condition and dispatch to ListProperties before the existing ternary. The wrong-argument-count message then covers it for free. The usage text needs a synopsis line and a description explaining that the output is name, kind and current value, which is what a script can set and expect. The new includes are NearestName.h, PublishedProperties.h and Backend.h, the last one probably for NoDisplayReason.

Tests should check several things. Listing a known control, such as one of the NuvEdit controls, gives tab-separated lines that include Text with its kind and current value. A misspelt name exits with status 1 and a message naming the nearest component. A wrong argument count gives the usage error. In a headless run, the fallback message carries the backend's reason when there is one and the old "no display; " prefix when there isn't.